When objects are dropped onto an event in the ethnographic viewer, the confirmation question names the event's kind by its internal code, as in "(utlaan)", and not by the caption users know, such as "Utlån" or "Analyse". The question should show the kind's caption so users can see which event they are about to link to. The tests should pin this wording down for both the single-object and the multi-object cases.

Today the drop confirmation in DropObjects ends with the event kind in parentheses, and that text is the kind's code, here "utlaan". A user reads an internal identifier where a readable name belongs. The cause is probably that the message is built from the kind's key and not its display caption. Other places in the project show the same habit, for example the "Opprett ny hendelse av type" question in the group widgets, which should name its group as "Språk". I want the caption taken from wherever the kind's display name already lives. I do not want a second mapping from codes to Norwegian text, which would drift out of step.

In the test, the loan case's expectation becomes "(Utlån)", with a note that it is the caption and not the code. The analysis case checks the links, the offered roles and the status today, not the wording. I add a check there for the singular phrasing, "koble denne gjenstanden til denne hendelsen (Analyse)", so the single-object form and a second kind are covered too. Earlier in that test an aborted drop and a role dialog may record their own message text, so I clear messages.texts before the confirmed drop. That way value(0) is the confirmation and not something left over.